After a reconnect, the announcement copies the whole retained table at once and republishes that copy. If a status changes between the copy and the send, the older copy can go out after the newer status. The broker then keeps a stale retained value. Also, marked entries are all resent in one go, whatever room the pump has. Each retained entry should reach the broker in its latest form, no more at a time than can be taken.

Today, after a connection, put_and_collect stores the new online status, clears every mark and hands back a copy of all entries, which the announce task then publishes. That copy is fixed at the moment of collection. A publisher that puts a newer status meanwhile sends its own copy, and the announce task's older one can follow it, so the broker ends up holding the outdated form. take_unsent has a related limit: it drains every marked topic in one call with no bound, even though the pump can only pass on so many at once.

Rather than keep a snapshot, I want the announcement to go through the same path as the resends. mark_all_unsent will put every entry's topic into unsent_, set unsent_any_ and notify. The pump then reads each entry as it stands when it takes it, so a later put is picked up and no stale copy survives. put_and_collect goes away. take_unsent gets a limit and walks unsent_ in topic order up to it. It erases only what it went past, which includes marked topics with no entry, since those are not counted. It then sets unsent_any_ from whether anything is left. When marking all on an empty table with no marks, it returns without a notify. The callers still need a look: the announce task, the pump loop, and probably a default for take_unsent's limit in the header, because the tests call it bare.

The tests should cover several cases. Taking with a limit of 2 returns the first two topics in byte order, each in its latest form, and leaves the third marked. A later take sees that entry's newer form. Taking never removes entries. Marking all on an empty table marks nothing. An entry put after the marking goes out in its new form.